Parsing the connect log always builds and returns a fresh vector of records. A full ring is 2500 records, about 460 KB, so every caller that parses repeatedly, such as the fuzz harness and the viewer refresh, pays for a large allocation each time. A way is wanted to parse into a caller-owned vector, so its storage can be reused from call to call with the same results as today.

Right now ParseConnectLog creates a local vector and pushes decoded records into it. Without wrapping it takes slots 0 up to inFile. With wrapping it takes slots from header.next to kConnectLogSlots, then 0 up to header.next, and only slots below inFile are taken. It never reserves, so a full ring also regrows while it fills. I am adding an overload that takes the output vector by reference. It clears the vector first so that nothing from a longer earlier log is left behind, and it reserves inFile before filling. The by-value version then becomes a thin wrapper around the new overload, so there is one decoding path. Because clear keeps the capacity, a second parse of a full ring allocates nothing.

Edge cases to keep right: input shorter than the header must still give an empty vector, which is why the clear comes before the early return. The wrapped order must not change. The header needs the new declaration. A test or fuzz check should show that reusing one vector across a long log followed by a short one gives the same result as a fresh parse.